IF and IFERROR currently evaluate every argument before the function runs, so the branch that is not taken is still computed. That wastes work on costly expressions, and custom functions in the untaken branch get called when they should not be. IF(A1>0,10,F()) should never call F when A1 is positive, and IFERROR(x,F()) should call F only when x is an error. Results must stay the same, including FALSE for a missing else, the condition's error passing through, and #VALUE! for a wrong argument count. Formula text must also round-trip unchanged.

The parser compiles a formula into postfix code. Each open call is a StackItem that counts its arguments in argc. A comma raises that count, a close paren runs closeCall, and closeCall emits Call or CallName with the count. The interpreter walks that code front to back. Every argument of IF and IFERROR is therefore already on the stack when the function body runs, so the untaken branch has always been evaluated by then. Laziness has to come from the code itself: the interpreter needs a way to step over a branch.

I will keep the Call instruction and the function implementations as they are, and add jumps between the arguments. For a builtin named IF or IFERROR, the StackItem records which of the two it is. When the first argument of IF ends at a comma, I emit a conditional jump. When the second argument ends, I emit an unconditional jump and point the first jump just past it, at the start of the else branch. IFERROR gets one jump after its first argument, taken when the value is not an error. When the interpreter jumps, it pushes a Missing placeholder in place of each skipped argument. The call still finds argc operands, so IF and IFERROR keep their current logic. A dedicated IF opcode or a tree evaluator would mean rewriting the call path and the renderer. Here, render only has to ignore the new ops.

Jump targets are absolute positions that are not known until the call closes, so I store them on the StackItem in firstJump and secondJump. closeCall patches them just before it emits the call, so "end" is the position of the Call instruction itself. With three IF arguments, the second jump goes to the end. Otherwise the first jump does. Because each call keeps its own positions, nested IFs inside branches work without extra bookkeeping. Names resolved as custom functions never get lazy treatment.

There are several edge cases. An empty argument written as two adjacent commas emits Missing and then raises argc, so argumentEnded has to run on that path too, but only when the token is a comma. A wrong argument count, such as IF with four arguments or IFERROR with three, would leave jumps pointing at the wrong places. In that case I turn the jumps into Nop, so every argument is evaluated in order and the function returns its usual error. An IF condition that is neither true nor false, like text other than TRUE or FALSE, or an error, has to skip both branches. The interpreter can detect this by the Jump just before the target and push two placeholders. IF then reports the condition's error, as it does today. The TooManyArguments check runs before patching.

Other parts need work as well. The op enum gains the three jumps and Nop. The interpreter loop has to become index-based so it can set pc. The renderer has to skip the new ops so formula text is unchanged.

A test should count calls of a custom function placed in the branches that are not taken and expect zero. It should cover a missing else returning FALSE, a text condition giving #VALUE!, and 1/0 giving #DIV/0!. Then it should check nested IFs with an empty argument and the IFERROR fallback actually being called. Wrong counts should still produce #VALUE!. Finally, it should check that a nested formula renders back verbatim and recalculates correctly as the input cell changes.